The memo control goes wrong when its text holds a lone carriage return, a paragraph separator (U+2029) or one of the characters U+FDD0 and U+FDD1. The view's document treats these as paragraph breaks. Every caret and selection position after them then disagrees with the text the control really holds, so edits and selections land in the wrong place.

Copying, dragging or the X selection also hands out the view's display form rather than the real text. The view should keep positions aligned for every character. What leaves the control should be the stored text, with LF line ends as other Linux programs expect.

Today ToViewText turns a CR LF pair into '\n', which QTextCursor::insertText makes a block separator. It turns a lone LF into a line separator and passes every other character through unchanged. The position mapping between view and model probably relies on one view character for each model character, except that a break is two model characters and one view character. A lone CR, U+2029, U+FDD0 or U+FDD1 breaks that rule: the document takes each as a block separator, so the mapping probably reads it as a full break and every position after it is off by one. The fix is to give each of these a single character that stays inside its block. U+2029 gets the line separator, like a lone LF, since it means a break. A lone CR and the two frame marks get the replacement character. The model keeps the real characters; only the display changes.

Since the view now shows some characters in a different form, the default createMimeDataFromSelection would copy line separators and replacement characters instead of what the user typed. I override it in the class, which also needs the declaration in the header. It takes the cursor's selectionStart and selectionEnd, maps them through FromQt, and reads the text from m_text with GetTextPart. It then replaces each CR LF with LF and returns plain text only. A lone CR stays a CR in the copied text, because only pairs are replaced.

Tests should load text with a lone CR, a U+2029 and a U+FDD0 between ordinary letters. They should check that a selection after each one maps back to the right model offsets. They should also check that copying a selection across them gives the original characters, with every CR LF turned into LF.